The Myself insights page test still includes headers from the old source layout (i18n/, theme/, widgets/, and bare myself_* names). Those headers now live under kit/, pages/insights/, platform/ and services/, so the test no longer builds. It needs to compile against the new layout. Its screenshot loop over "en" and "hi" also copies each language string on every pass.

The sources have been reorganised. The widget helpers now sit under kit/, including the theme. The insights screen and its views sit under pages/insights/. i18n sits under platform/, and the API client sits under services/. This test still names the old paths, so its includes have to follow: myself_api.h becomes services/myself_api.h, and myself_screen.h and myself_views.h become pages/insights/screen.h and views.h. I will keep the include block alphabetical as it already is. The sibling help and elder page tests are moving the same way, which is probably how they are kept in step. Nothing in the test body should need renaming, since only the paths move and not the types. Even so, it is worth checking that nothing else still reaches for a removed header.

While I am in the file, the screenshot loop declares `const QString lang` over an initializer list. That copies each QString, and some compilers flag it as a range-loop copy. Binding by const reference fixes that without changing behaviour, and the other two tests get the same fix. The existing screenshot test, which loads insights.<lang>.json for each language, is enough to show the file still compiles and runs.